A push whose `receivedStamp` lies beyond what the interface clock can hold (for example INT64_MAX, INT64_MIN or the year 10000) is accepted today, and converting it to a time overflows. Such pushes should be refused before anything is stored: the sender gets the usual 500 "wop wop" and an error naming the stamp is logged. Stamps at the very ends of the clock's range must still arrive exactly. When the listener cannot start, one error should be logged naming the address once, instead of nothing. The connection-shedding test should stop depending on fixed sleeps and tight time bounds.

The incoming server turns the `receivedStamp` of a push into a `system_clock::time_point` for the receive callback. That clock counts nanoseconds in 64 bits, so any millisecond stamp past its range overflows on conversion, and today nothing stops such a stamp from being stored and shown. I want the server to check the stamp against the clock's millisecond limits before storing. A stamp outside gets the same 500 "wop wop" reply as other unstorable bodies, and one log line of the form "Error: receivedStamp N is out of range". Refusing is better than clamping here. A clamped stamp would silently record a false time for a new message. Records already stored with wild stamps are a separate matter, and the interface test in another file holds them at the nearest end of the range when loading.

The test should cover INT64_MAX, INT64_MIN, the year 10000, and one past each limit on both sides, and confirm that the record count stays at zero afterwards. It should also push the limits themselves and see the callback receive exactly those millisecond values, in order, with two records stored. Pinning both sides of the boundary catches an off-by-one in the comparison and any rounding in the conversion. Capturing `shown_ms` needs a mutex, because the callback runs on the server's threads.

The listener that cannot start is currently ignored without a word, and the existing test asserts an empty log. I am changing the expectation: `serveIncoming` still returns, but it logs exactly one line containing "Error: listen <address>: ". The causes coming up from below already say "listen tcp: ..." or "listen tcp <addr>: ...", so naive prefixing would repeat the word "listen" and sometimes the address. A small formatting helper handles this by replacing a "listen tcp" prefix with the address, leaving a message that already begins "listen <addr>:" alone, and otherwise prefixing. A table test pins those four shapes, and the start test checks that "listen tcp" never leaks through.

The shedding test is fragile in its timing. It sleeps 200 ms hoping the four idle connections are registered, expects `ReadAll` to return an empty string, and requires all idle connections to close within 4 seconds. The server may end a surplus or idle connection with a reset rather than a clean end of stream, and `ReadAll` probably does not treat that as empty. So I plan a helper that reads until end of stream or ECONNRESET and counts either as "ended without a reply". It retries on EINTR and reports failure if bytes arrive or the socket's receive time-out passes.

I will drop the sleep, relying on connections being taken in the order they arrive so the surplus one finds the four in place, and raise the socket time-out to 30 seconds. That time-out only bounds a failing run, since each wait ends when the server acts. The 4-second upper bound goes too; it measured scheduling more than behaviour. I also want to assert that each idle descriptor is valid before reading from it.

Finally, the server notices a closed connection a little after the client closes it. A request sent right away can still hit the connection limit, so the last check retries every 20 ms until it gets "OK" or the same 30-second limit passes. Adding `<cerrno>` covers the errno use. The ZeroConf and interface tests change alongside, but this file needs the clock limit constants and `ListenError` exposed by the server code.